In the build output window every line looks the same, so compiler errors and warnings, resource compiler errors and warnings, and linker "undefined reference" messages are easy to miss among the progress lines. Errors and warnings should stand out by colour so the user can spot what went wrong at a glance.

Today the output window's AddLine just appends the text and scrolls. Nothing judges how serious a line is. The diagnostics format code already knows the compiler, resource compiler and Eiffel line shapes, but only to parse file and line for jumping. Telling severity is a separate question, so I'll add a small classifier next to those parsers. It counts lines starting with "Error" or "Fatal", lines containing " : error ", and lines containing "undefined reference" as errors. Lines starting with "Warning" or containing " : warning " are warnings, and everything else is plain. The GUI then colours the item it just added. Keeping the decision out of Qt lets me test it without a widget.

The risky edge is over-matching. Source text echoed in the output, like "int Error = 0;", must stay plain. That's why I match the prefix or the spaced " : error " form and not a bare substring. The test should cover one line of each kind: compiler error and warning, resource compiler error and warning, and linker error. It should also cover a plain "Make ... done" line and that echoed "Error" identifier.